While the player plays a file, the desktop's screen saver or display blanking still starts after the usual idle time, so anyone just watching has to wake the screen again and again. The screen should stay awake for as long as a device is open and playing. It should return to normal once playback stops or the player window closes.

Today the form's desktop part, ConnectDesktop in TavolenDesktop.cpp, only installs the file drop handler. Nothing tells the desktop that playback is going on. I want the form to own one inhibitor object, held through a std::unique_ptr with only a forward declaration in the header. That means the form's destructor has to be compiled where the inhibitor's full type is known, which is why the form's source file includes its header too. Destroying the form then releases the inhibition without any further code. ConnectDesktop creates the inhibitor with an application name and a reason, so KeepScreenAwake must never run before ConnectDesktop, or it would use a null pointer.

KeepScreenAwake sets the inhibition from the state the monitor records: OpenDeviceId() is not 0 and LastMode is dmPlaying. I base it on that state instead of the Play and Stop handlers because the state also catches playback ending on its own, pausing and closing. It probably belongs right after the monitor updates LastMode. The monitor skips its tick while no device is open, so I still need to check that closing a device calls it too. A test should show the inhibition held while playing and released after pause, stop, close and window destruction.